Several dongle-tab tests open the main window and then answer, by hand, the port box each restored tab brings up at start-up. Each one builds its own answerer, queues "connect to this port" or "close" in tab order, asks for ports and checks that everything was answered. The copies have drifted: some report failures and some report nothing. I want this start-up step written once and used everywhere, so every test fails the same way with a readable reason. That reason should include the case where a port box never appears at all.

Right now at least five tests, plus the set-up in `BravoPortComesBack`, repeat the same steps. Each creates a `ModalAnswerer`, queues `connecting(path)` for the tabs that should connect and `closeBox` for the ones that should stay unconnected, calls `window.askForPorts()`, and checks `allAnswered()`. The checks differ. `unplugBringsOnlyTheCutDongleForward`, `cutTabsOpenPortBoxListsByItself` and the two port-box tests join `failures()` into the message. `peerRequestNamesItsDongle` and `BravoPortComesBack` check the bool and give no reason. In none of them does the message say anything when a box simply never showed up.

I plan a free helper, `connectAtStart(window, ports, unused = 0)`. It queues `connecting` for each port in order, then `unused` calls to `closeBox`, then asks for ports. It returns a list of what went wrong, empty when every box was answered. If not everything was answered, it returns the answerer's failures with "a port box did not come" added, so the message names a missing box too. Returning a `QStringList` rather than a bool lets callers use `QVERIFY2(unanswered.isEmpty(), ...)`, and lets `BravoPortComesBack`, which returns a bool from its set-up, just test `isEmpty()`. I won't put the `QVERIFY2` inside the helper. That macro returns from the function it sits in, so it would not stop the test when used in a helper or in the struct's set-up.

Most callers pass "the first n dongles' paths", so I'm adding `Dongles::paths(count)`, built on the existing `path(i)`. `BravoPortComesBack` still passes an explicit list, `{alpha.path(0), name}`, because its second port is a renamed one, not a dongle index. The tests that close boxes become `connectAtStart(window, dongles.paths(1), 2)` and `connectAtStart(window, dongles.paths(2), 1)`. Those keep the old order, where every connect comes before every close. That matches how those tests queued their answers, and it is the only order the helper supports. A test that needs to mix them would have to keep its own answerer.

One difference needs checking. `unplugBringsOnlyTheCutDongleForward` wraps each answer in `noting(window, &asked, ...)`, which records what was asked into an `Answers asked` local. The helper does not record anything. Before dropping it I must confirm `asked` is not read later in that test. If it is, the test needs to keep its own answerer or declare `asked` where it is first used. `peerRequestNamesItsDongle` declares its own `Answers asked` after the start-up step, so that test is not affected.

The old scoped blocks in the port-box tests destroyed the answerer before the test carried on. The helper's answerer is also destroyed on return, so any leftover queued answers cannot fire on a later modal. That lifetime stays the same. `peerRequestNamesItsDongle` keeps a plain `QVERIFY` and so still gives no reason, but calling the shared helper keeps it consistent with the rest.

For verification, the changed tests should pass exactly as before. The behaviour under test does not change, only how the start-up boxes are answered. To check the new message, I can temporarily ask for one more answer than there are restored tabs. The failure text should then end with "a port box did not come" instead of being empty.